The cell-grid nearest-per-octant search only handles axis-aligned octants, so the plane-frame octants that InterpolatePar needs still come from the slower slice walk. Rings far from the query are also scanned cell by cell. The grid search should serve both kinds of octant and skip dead regions quickly, while breaking ties exactly as the public searches do.

Today the grid visits cells in rings of growing Chebyshev distance around the query's cell. After each ring it closes an octant when the summed cell counts show no point of it outside the rings visited, or when its nearest point so far is strictly nearer than anything outside them could be. This relies on each axis-aligned octant being a box of cells. Octants bounded by three arbitrary planes are not boxes of cells, so for them I keep only the distance test and drop the count test. Scanning every cell of a far ring is wasteful. I keep the first rings cell by cell and treat farther rings face by face, halving each face. A box is skipped when its summed count is zero, when it can meet no open octant, or when its nearest corner is farther than the points it could replace.

The tie-breaking comment has to match the slice walk exactly. Nearer L slices above the query's node come first, and those at or below it come after all of them. Inside a slice, points from the a split go downward, then those above go upward. The old "outward from the a split" wording is not precise enough for that. The benchmark comment also has to stop saying that the plane-frame octants come from the walk. Tests should compare both octant kinds against brute force and the public searches, and include equal-distance ties, empty octants, queries near the grid edge, and rings where whole faces get skipped.